The disk-size checks in the scan-output tests measure allocation in two different ways. The category check counts blocks with an inline find/awk shell pipeline. The on-disk tree check uses a raw stat of each entry and skips every record whose title merely starts with "twin". I want both checks to use one shared definition of a record's allocated bytes: the blocks of the non-directory files at or below its path. Only the two twin records should be skipped. Failures should report the full path. That way the expectations stay consistent and cannot drift apart.

Right now `sizesAddUp` builds a find command that prints `%b` for every non-directory under a record's URL path and sums the results times 512 with awk. `sizesOnDisk` does something different: it calls `::stat` on `~/tree/<title>` and compares `st_size` and `st_blocks * 512` directly. The two agree for a plain regular file, but they encode different rules. If a record under the tree were ever a directory, stat would count the directory's own blocks, which the find rule excludes. Having two rules means a change to how allocation is defined has to be made in two places.

I'll move the pipeline into a small helper, `blocksIn(path)`, placed next to the other test helpers, and call it from both checks. The regular size in `sizesOnDisk` becomes `fs::file_size`. That returns `uintmax_t`, so I read the JSON value as `uintmax_t` to avoid a signed/unsigned comparison. I still need to check that an `fs` alias for std::filesystem is in scope. If `sizesOnDisk` was the only user of `<sys/stat.h>`, that include may become unused.

The skip condition `title.starts_with("twin")` is broader than intended. Any future entry named like "twins" or "twinkle" would silently go unchecked. I'll match only the two twin entries, `twin` and `twin2`, by testing the built path's ending. Because the path ends with the title, this amounts to matching titles that end in those names. Messages carry the full path, which makes failures easier to locate. I keep the existing `tree.at("size")` total and the count of 5 children. The test should still pin the size and allocated size of each non-twin record, including the large sparse file, whose allocation must match its real blocks rather than its logical size.